The benchmark that measures page redraw and scaling keeps its own helper for painting a view into a full-HD offscreen bitmap, set up the way a window's paint DC is: clipped to the area being painted, filled white, then mapped by the view. Other view benchmarks need exactly the same surface, and today they would have to copy it. The helper should be shared from one place, with the bitmap size chosen by the caller rather than fixed to this file's constants. Both the redraw comparison against QPainter and the scaling run must keep behaving exactly as they do now.

Right now the file defines a local `Screen` class. Its constructor gets the desktop DC with `::GetDC(nullptr)`, builds a compatible memory DC and a bitmap of `kWidth` by `kHeight`, and selects that bitmap in. `Paint` saves the DC, clips it to a rectangle region covering the whole bitmap, fills it white, calls `view.OnPrepareDC(&m_dc, nullptr)` and `view.OnDraw`, and then restores the DC. `Pixel` reads back through `GetPixel`, and `FirstDifference` uses it to compare against the QPainter image. `PageRedraw` and `PageScaling` each build one of these. Nothing in it is specific to this benchmark except the two size constants, and that is the only thing keeping it from being reused.

I'll move the class into a shared benchmark header under bench/View as `PageScreen`, with a constructor that takes width and height. Passing the size in is better than having the header read this file's `kWidth` and `kHeight`, because other benchmarks will want their own dimensions and should not depend on these constants. I'm choosing a header in the bench tree over a test utility elsewhere because the helper depends on the view class and the GDI wrappers, which belong with the benchmarks. Once the class has moved, this file no longer includes the GDI DC and GDI object headers. The new header takes them over. I still need to check that nothing else in the file uses `CDC` or `CRgn` directly before I drop those includes.

The moved code has to keep the same semantics: the same clip and white fill before the view prepares the DC, the same save/restore pairing so repeated paints in the scaling loop don't pile up state, and a `Pixel` accessor that is still const so `FirstDifference` can keep taking its argument by const reference. Both call sites now pass `kWidth` and `kHeight` explicitly, so the bitmap size here does not change. The header will probably also need to be added to the benchmark target's source list.

The main test is the existing redraw check. With the shared helper, `FirstDifference` must still come back empty against the QPainter reference, which confirms the surface is prepared exactly as before. The scaling benchmark should also still build, open, save and paint at every object count without errors.